Exporting a long list to CSV or M3U first builds the entire report as one string in memory and only then writes it to disk. For very large lists this means a lot of memory held at once. The export should stream its text to the file as it is produced. An interrupted or failed export must still leave any existing file untouched.

Right now CsvText and M3uText each return a std::string holding the whole report, and WriteWholeFile takes that string as one block. It writes it to a mkstemp temporary and then renames it over the target. So peak memory grows with the row count, and nothing reaches the disk until every row is formatted. The fix is to keep the temporary-then-replace guarantee but let the producer push text in pieces. WriteWholeFile will take a callback that receives a TextOutput, a std::function taking a string_view. The header functions become WriteCsv and WriteM3u, which take that output and flush every few hundred kilobytes instead of once per field. Flushing per field would mean far too many write calls.

M3u can throw on an unreadable tag partway through, so an exception out of the producer has to propagate, and the partial temporary must be removed. Holding the temporary in an RAII object covers that. Write errors should be remembered and later pieces dropped. Callers of the old functions, probably the export commands, also need updating. Tests should check that the output is byte-identical to the old text, CR LF and quoting included. They should also check that a throwing M3u export or a failed write leaves an existing target unchanged with no stray temporary left behind.